Reading a policy document should behave like the other JSON readers. A document nested past the shared depth limit should be refused with the same message before any parsing starts. A "products" value that is a single scalar should be read the way walking the parsed tree would read it, not skipped.

Deserialize hands the text straight to the streaming ProductReader. That callback reads a product only at depth 2, when an element of "products" ends or arrives as a value. So when "products" is itself a scalar at depth 1, probably nothing is read and the policy quietly comes out with no products. Iterating a parsed nlohmann value would instead give a scalar once and a null not at all. To match that, I treat a depth-1 value inside "products" as one product and skip it when it is null. ReadProduct on a number or string then fails with the library's type error, as the tree walk would.

The policy config and fail-file readers now call the shared nesting check before parsing, and Deserialize needs the same check first. It counts brackets outside strings, so a policy that is too deep is refused with the common message before the streaming parser walks it.

Tests should pin down three cases. A numeric "products" throws the type error. A null "products" yields no products. A document nested past kMaxDocumentNesting fails with the shared message prefix.